When a joint of a character body is dragged in the 3D view, the drag leaves transform steps on the undo stack, and those steps name the joint's actor. If the body is later destroyed, or re-sliced so that its bone pieces and joint patches are thrown away, the steps stay on the stack. They then point at actors that no longer exist. Undoing or redoing afterwards reaches into freed actors. The undo stack should keep no steps for the actors of a body or of a sliced piece once those actors go, just as the object selection is already cleared of them.

Today the body commands already protect one outside holder of actor pointers. Before `DestroyBody` runs, `destroy_active_body` calls `release_selection` with a predicate `is_below(a, body->root)`. When slicing throws pieces away, `release_sliced_actors` releases the selected bone piece actors and joint patch actors. Nothing does the same for the undo stack. A joint moved with the gizmo records a transform step naming its actor, and that step outlives the actor. The same gap probably applies to a body that goes with its object's node, which the new actor-tree release hook on CWorldObject seems meant to reach. I still need to look at how the application wires that hook.

I want to drop the steps at the same two points where the selection is released, before the actors are freed. The undo stack works with actor pointers, not with trees, so I gather every actor under each root that is going. For the whole body the root is `body->root`. For a slice the roots are each bone's `pieceActor` and each joint's `patchActor`, found via `GetBodyJoint`, which can return null. I walk each tree recursively through `children` and `next`, skip null roots, and call `DropUndoRecordsOfActors` once with the whole list, only when the list is not empty. A single batch call is cleaner than one call per actor, and probably cheaper if the stack rebuilds itself on each drop. I could match steps against the trees inside the undo stack instead, but that would teach the stack about bodies. I'd rather keep it generic and let the body code decide what is going.

A test should drag a joint, destroy the body, and check that the stack no longer holds steps for its actors, nor for any children under the joint. It should also re-slice a body and check that steps on the old pieces and patches are gone, while steps on actors outside the body stay.